The collect library's public header exposes helpers that only tests use: the raw tupleflow object bytes, a generic in-memory eBPF object opener, and a plain-object load path with verifier-log diagnosis. This widens the daemon's API and keeps a second embedding of the object alongside the skeleton. Move these test-only helpers out of the production library, and have the tests check the object the daemon actually embeds.

Right now the library header declares BpfObjectPtr, TupleflowObjectBytes, OpenBpfObject, ObjectOpener and LoadCollection. Production code goes through the tupleflow_bpf skeleton. TupleflowObjectBytes reads the object through corvane_tupleflow_object from a separate tupleflow_object.h. That means the license/BTF test probably inspects a copy of the object that could differ from what the skeleton carries. The other four exist only so the verifier-log test and the empty-program integration fixture can open and load arbitrary objects. I'll move OpenBpfObject, LoadCollection, ObjectOpener and BpfObjectPtr into a testkit/bpf_object.h under corvane::testkit. Their behaviour stays the same: open_mem with an optional custom BTF path, and LoadCollection wrapping LoadObject with a scratch reopen. TupleflowObjectBytes goes away entirely.

LoadObject, ObjectReopener and kInitialVerifierLogSize stay public, since TupleflowObject loading still uses them. The ELF test will read bytes from tupleflow_bpf__elf_bytes, so it checks exactly what the daemon ships: "Dual BSD/GPL" in the license section, plus BTF and relocation sections. Callers in VerifierLogTest and EmptyPrograms switch to testkit names. The integration fixture also moves from KprobeAttach to AttachKprobes with PresentKprobeRows over kAttachRows and a null argument. I still need to confirm that this still yields one link per row. The build needs a testkit target that links libbpf, and tests must depend on it.